A screen reader user who opens the undo confirmation window has no description on the confirm button that tells them it undoes the past rename. The button in that window should be described as the undo it performs, and the ordinary rename confirmation should be described as starting the rename. A user should never be told an undo is a rename.

In Form2::setTakingBack the rename button already gets its text from the mode ("リネームする" or the undo verb), its accessible name from that text, and its tooltip from either "リネームを開始します" or the check line. Its accessible description is never set. Assistive technology therefore gets the short label but none of what the button will do. The tooltip already holds exactly that sentence for each mode, so the simplest fix is to copy the tooltip into setAccessibleDescription right after it is set. The two then cannot drift apart, and I avoid writing a second conditional.

The tests should pin down both modes. In the undo window, confirmButton()->accessibleDescription() must equal checkLine(confirmWindow()), which the test already checks to be the "…のリネーム N件を元に戻します" line. In the plain rename window after listBatch, the description must be "リネームを開始します". The second check matters because the same window probably switches between modes, so a stale undo description must not carry over.